When pdremo is run as root and refuses a package or installation that another user could change, the refusal is hard to act on. It names one entry at a time. For an entry reached through another user's link it suggests "chown root" on whatever the link points to, which could be a device or someone else's folder. It overlooks drive C's package when the application sits on another drive. The folder found at start-up by ignoring letter case may also not be the folder the run later writes to. The wanted outcome is one refusal that names every entry that needs mending, with advice that can be run as given without harming anything, and a run that keeps using the folders it judged.

Today the start-up calls CheckPrefix, CheckUpgradeFiles and CheckApplicationFolder one after another, and each one throws on its own. So a package copied with "cp -a" from another user's folder, still owned by that user and group-writable from a 002 umask, probably gets refused for its first bad entry only. Root then fixes that entry, runs again, and meets the next one. The fix text also assumes the entry itself is what needs mending. In the refusals test, the drive link case and the settings link case both expect "chown root" on the target: another user's folder behind dosdevices/c:, or the secret file behind the settings link, which in that case belongs to another user. Chowning through a link that someone else controls changes the wrong thing. The link is what needs replacing.

I want the checks gathered into one pass that collects every problem and raises one refusal. When there are several problems, it should read "To make them safe:" followed by one command or instruction per line. The expectations in this file must change with that. For an entry outside the installation and the package that is reached through a link, the advice becomes "replace the symbolic link '…' by the file or folder that it stands for, or by a link to one that no other user can change." A small replace_link helper in the test keeps that wording in one place. In the other test files, CheckPrefix now takes a TrustCheck that is enforced afterwards, and the form calls a single CheckStartUp. The tests in this file only see the outcome of that.

Several edge cases need their own tests. Drive C's package (upqdrdata.rar, upqdrdata.exe, qdrdata) is deleted whatever drive the application is on. So I add a case where apppath is rewritten to D:, drive_c stays reachable through d:, and c: is a chain through another user's link into a folder of root's. The refusal must name that link as the entry and tell the user to replace the c: link. I also add a package inside a folder of another user's with a table file linked to /dev/null. Here the advice must not contain chown, chmod or /dev/null. It should say to replace the link and to copy the package into root's folder with "cp -r --no-preserve=ownership". The tree must be left untouched. Once that folder is given back to root, only the link should remain, with the single-entry "To make it safe" ending.

The private-group test needs one adjustment. The folder above the installation becomes root:root with mode 0775. Root's own group writing there is not another user, and the upgrade should still complete. That pins down that group write by root's group is not flagged.

The case-insensitive lookup is the subtler part. The registry names "APP" while the folder is "app", and it sits in a 01777 shared folder like /tmp. Once Pdorvek.exe is stopped, a thread renames another user's prepared folder to "APP". That folder is world-writable and its lsexcel links to the runner's vault. The run, as daemon so that no other test stops its sleeper, must still update "app". It must leave the other user's "APP" tree and the vault exactly as they were, and it must write kvt.ini and Pdorvek.exe into "app". The unit test in the paths tests probably covers the caching that makes a name found ignoring case stay found once.

For the tests I need a Mending helper that splits the lines after "To make them safe:" and drops the trailing full stop. That lets the first new test assert exactly "chown -R root '<pkg>'" and "chmod -R go-w '<pkg>'", run them with std::system, and then see the upgrade succeed. That is the proof that one refusal plus its commands is enough. The new headers cover what these tests use: sys/wait.h for waitpid, csignal for kill, cstdlib for system, and thread.